The update card and the "updated" toast do not yet have their screen-reader behaviour pinned down. When the card opens, a reader should hear it as a dialog named "<app> <version> is ready" and described by its body text. The focus should land on the first action: "Later", or "Update Now" when that is the only one. The app's icon on both the card and the toast is decoration and should be silent. Without checks, a layout or widget change could quietly drop any of this, and people who rely on a reader would meet an unnamed window or a spoken icon.

The card and toast tests check the visible behaviour. The card appears once per version, and the toast shows once, reads "Wendlow updated to 2.0" and closes from its button. For the toast, the only accessibility check is that the close button has a non-empty accessible name. Nothing checks what a screen reader gets from the card as a whole: its role, name, description, where the focus starts, or whether the app icon is read aloud. Other work in this round adds reader-oriented audits to the window checker, such as unnamed lists, frames read as windows and titles that are not headings. These two panels should get the same attention.

I want one test that covers both card shapes. The ordinary card comes from `showCard(version, true, false)` and should focus the object named "later". The critical card comes from marking an update ready with a critical entry, then `showCard(version, false, false)`, and should focus "updateNow". A small table of cases with `SCOPED_TRACE` on the version keeps this to one loop. The icon only shows if the application has one, so I set a plain filled 64×64 pixmap as the window icon and restore the saved icon at the end. That stops the test from leaking into others and stops the icon label from being absent for the wrong reason.

Focus is only meaningful once the card is the active window, so I call `activateWindow` and wait with `qWaitForWindowActive` before reading `QApplication::focusWidget()`. I assert the focus widget exists before comparing its object name, so a failure reports cleanly instead of dereferencing null. I query the card's accessible interface and expect `QAccessible::Dialog`, the name "Wendlow <version> is ready" and a description equal to the "body" label's text. Comparing against the label's text rather than a literal keeps the test independent of copy edits. For the icon label I expect the `invisible` state and an empty name. Either one alone would leave a gap: some readers announce a name even when the element is hidden.

Between cases I dismiss the card and process events, so the second case gets a fresh panel rather than the first one. The toast test gains a similar check: its "icon" label must exist and be reported invisible. The text already says what was updated, so the icon adds nothing for a reader.

If the card or toast code doesn't already behave this way, the panels will need adjusting. That means setting the dialog role, name and description, making the icon label invisible to accessibility, and choosing the initial focus. I still need to look at how those panels are built. The test file needs `QAccessible` included.